Building a clip from a map form still copies a large content text more than it needs to. Its UTF-8 bytes are produced as a separate byte array and then copied again into the clip's storage. Large clip contents should reach the clip with no extra whole copy, so that peak memory stays low.

Today fromMap reads the content through utf8TextOrNull. That function serializes the QCborValue to CBOR, strips the 1-to-9-byte header in place, and returns a QByteArray. Clip::Text::fromUtf8 holds that array, and the Clip constructor then memcpy's it into the block. So a large text lives once in the map value, once in the byte array, and once in the block. I want the Text to keep the QCborValue itself, as a new Kind, and have the block write the UTF-8 straight from it. I'll do this through map_reading helpers that stream toCbor into a counting or writing QIODevice that drops the header. The constructor sizes the block from utf8Size first and only then writes.

The header file needs to include QCborValue, give Text a value_ member, and befriend Clip so the constructor can reach kind_ and value_ without calling toUtf8. toUtf8 still has to work for this kind, so it needs a switch case. The image fallback now tests utf8Size being zero where it used to test isEmpty. Tests should pin down that ASCII, multibyte, empty and long content (past the 1-byte and 2-byte header lengths) come out byte-identical, and that an image with empty content still gets its "image:" form.